In CleanApplyAndEmptyRow, the case where a list holds exactly two values and is matched against a ray is the usual one. It still goes through the full cleaning and the separate removes-nothing check, and this slows down the row pass. I want this case handled more cheaply, with results exactly as they are now.

For each entry, the row pass calls CleanList on the list slots and checks the count, m, rowInRange and the i1 bounds. It then calls ListRemovesNothing before ApplyListToRay. When the list holds only two values, that is general machinery doing very little work. I plan to add a fast path for *count == 2 with m at least 2 and m no greater than capacity. It orders the two values, rejects them if the interval does not overlap the ray's span or is empty, and then checks the same row and i1 bounds as before. It then steps through the ray's interval pairs, skipping those that end at or before a, checks that the next one begins before b, and applies the ordered pair with ApplyListToRay, the count having already been set to zero before the values were ordered. I keep the general path for every other case rather than changing CleanList itself, so the fast path stays self-contained.

The m >= 2 check protects the rayEnds[m - 1] read. The pair walk reads rayEnds[k + 1] while k < m, which I think relies on m being even. That needs a check. The count has to reach zero in every branch, including the ones that skip. I am assuming this matches what the general path leaves behind, and I still need to confirm that. Tests should compare against the general path for reversed pairs, equal values, pairs falling entirely inside a gap, pairs touching an interval's ends, and rows out of range.